When a set is saved and a plug-in's state file cannot be written, the user learns only how many states failed. The message should name each file and give the system's cause, such as a full disk or denied permission, so the user can fix the problem.

Right now saveSlotState returns false when nothing is loaded or when the atomic write fails. It calls writeFileAtomically with only the path and the data, so whatever error code the system gave is lost. The caller that gathers failures during a set save can count them but cannot say why each one failed. The save message has to guess, with "is the disk full?".

I'll give saveSlotState an optional std::error_code* that defaults to nullptr, so existing callers keep compiling. I'll pass it through to writeFileAtomically along with Durability::Flushed. I'm assuming that matches the durability the old call got by default, but I still need to check that. The header comment should say the error is filled only when a write fails. When no plug-in is loaded, the function returns false without touching the error, and callers must tell those two cases apart. A test should check that a write into an unwritable folder returns false with a non-zero error code, and that an unloaded slot leaves the code unset.